When a read in the window stops on a caution or an error, the box gives only the message. It does not name the file or say where in it the problem is, although the command line gives a location such as "(track 1, line 8)". The line numbers are also off by one from what an editor shows. A hand-edited document with many bad lines opens one box per line, and the user has to click through all of them.

Wanted:
- Every box names the file and gives the same location the command line gives.
- Lines are counted as an editor counts them.
- After a few boxes of the same caution, one box counts the rest and lists where they are.

Today the GUI read shows each caution or error as a modal box. The box has a title such as 警告, the message text, an optional explanation, and its buttons, and the test helper records these as title, text, explanation and buttons. The command line already prints a location after each message, for example "(track 1, line N)" for an SLG document. The CLI test for hand-edited values relies on this for every line from 7 to 14. The window probably receives the same location but drops it, so a user who sees "不正な音名「H3」があります" has no idea which line to fix.

There is a second mismatch in the line numbers. The reader counts lines from the line after the identification line, so "Line:N" in a message is one less than an editor's line number. I want both the text "Line:N" and the location to use the editor's count, with %MIDIFILE as line 1. Then "Line:8に不明なステータスコード" and "(track 1, line 8)" agree. This also changes the expected text of the reader's own cases: Line:10 becomes 11, and the CR LF case shifts the same way.

For the box itself, I put the location at the end of the explanation, after the file path. The message text stays exactly the text the CLI prints. If the caution already has an explanation, such as "127として変換します。", the location follows it after a blank line. If it has none, the explanation is just the file and the location. SMF reads give a tick and byte offset instead of a line, so the existing caution.mid case should end with "caution.mid (track 1, tick 0, byte 26)". I considered putting the location into the main text, but that would make the GUI text differ from the CLI message and break the comparisons that match them.

For repetition, the simple options are to show every box or to show only the first. The first is unbearable with thirty bad lines. The second hides how much is wrong. Instead, the same caution opens boxes for its first three occurrences. After the read finishes, one 警告 box says "同じ警告が他に27件ありました。", and its explanation lists the further locations, separated by "; ". The list is probably capped: with 27 left it names a run of them and ends with "ほか7件". The explanation ends with the file, so the file is still named once rather than on every entry.

There are edge cases to respect. Only identical cautions should be grouped, meaning the same text, since different texts need to stay visible as separate boxes. The counting must reset on every read; otherwise a second read of the same document would show only the summary. Stop boxes for errors stay single, because the read ends there anyway.

The tests pin down the following. For the edited document, there are exactly two boxes, with the Program 128 caution carrying "127として変換します。" then the file and "(track 1, line 7)", and the unknown status carrying Line:8 and "(track 1, line 8)". For thirty H3 lines, there are four boxes: three with lines 7, 8 and 9, and a summary containing "track 1, line 10; track 1, line 11" and "ほか7件", ending in the file name. Reading the same file again must again give four boxes, which shows the counting starts afresh.